An item that a list box (or an open combo) makes from one of its lines should stop being that line's own as soon as anyone but the list changes it. The list then rebuilds every item on the next change to the lines. Today only a few changes are noticed: size, bounds, alignment, visibility, word wrap and font. Setting the hint, cursor, hit test, opacity, enabled state, drag mode, position, scale, skew or rotation on such an item goes unheard, and the item survives the next line change in its altered form. Any published property set to a different value, and any object put into the item, should be noticed.

Right now most of the simple setters on TvgVisualObject just assign the field: SetHitTest, SetCanClipped, SetLocked, SetCanFocused, SetDisableFocusEffect, SetDragDisableHighlight, SetDragMode, SetCursor, SetHint and SetShowHint. The position, scale, skew and rotation-centre parts route their OnChange straight to MatrixChanged. TvgListBoxItem learns of outside edits only by overriding a handful of virtual setters (SetWidth, SetHeight, SetBounds, SetAlign, SetVisible, SetWordWrap, FontChanged) and calling ChangedByOthers from each. Every property not on that list escapes.

Adding more overrides in the item would never be complete, and most of these setters are not virtual anyway. Instead, I want the visual object itself to announce each real property change through a PropertyChanged hook. The item then overrides that one hook to call ChangedByOthers, and the list of per-setter overrides goes away. For the inline setters I switch to ChangeProperty. I expect it to assign and call PropertyChanged only when the value actually differs; I still need to confirm that against its definition. The out-of-line setters (SetOpacity, SetEnabled, SetRotateAngle, SetWidth, SetHeight, SetAlign, SetVisible) get an explicit PropertyChanged after their existing early return on an unchanged value, so a no-op set stays silent.

The geometry parts need their own route. I add a private GeometryChanged, declared next to PaddingChanged and MarginsChanged. It calls PropertyChanged and then MatrixChanged, and the four parts' OnChange points at it. It must skip PropertyChanged while inPaintTo_ is set, because painting into a bitmap moves and scales the object for the duration of the call, and that must not be taken as a user edit. In SetBounds only a size change reports explicitly, since the position part already reports itself through GeometryChanged. Otherwise a plain move would report twice.

Edge cases need care. The list's own layout sets bounds on its items, and the item's ApplyStyle translates the text. Neither must mark the item as changed by others, so I have to check that ChangedByOthers still ignores changes made while the list is placing items or while styling_ is set. Children are covered separately by overriding AddObject and RemoveObject in the item. Because styling translates the text, the item keeps the untranslated text for sorting. Otherwise the sort order would depend on whether an item had been painted. SetAutoCapture stays a plain assignment, and I should check whether it is published and ought to report too.

The test should go beyond a fixed tuple of looks. It should walk every published property of each item by path, including the sub-properties of the parts (Position.X and so on), skipping Parent and Name. It should set one property to a different value, or put an object into an item, then change the lines. After that, every item should match the items of a list given the same lines without the edit, in a shown string list box and in the open combos.